Printing a contract from the contracts list moves the data module's shared contract-type and client cursors onto that contract's rows and leaves them there, which disturbs any other window showing them. The printout should find the contract's own type, client and line by itself, leaving the shared cursors where they are.

Today stampaContratto calls locate on tab_tipicontratti using the contract's ID_CONTRATTO and on Tabesercizio using its ID_CLIENTE. It then builds Tprn_contratto from the whole Tdm. The report reads whatever rows are current in the data module: the type, the client, Tablcontratti for the machine line, and Tabimpostazioni. So printing only comes out right if those shared cursors are moved first, and the move is a side effect the rest of the application sees.

I want the window to pass just the folder and the contract's id. The report will then open its own queries for the contract, its type, its client, its first line and the settings. When the list is closed or empty, the id is 0, so the report gets an empty contract, and the type and client queries stay closed and print empty rather than failing. The type form's sample printout and the demo program also construct the report, so they need the new constructors. A test should move both shared cursors to their last rows, click the print button, check that they have not moved, and check that the printout built from the contract's id still shows the expected text.